Exporting long sounds to WAV or C headers is slower than it needs to be: each sample goes through a separate out-of-line conversion call. I want the exporters to convert samples faster while every output byte stays exactly the same. The public float-to-PCM16 function must keep working.

Right now `float_to_pcm16` lives in this source file. It clamps anything below -1 to -32767, so the range is symmetric and -32768 is never produced. It clamps anything above 1 to 32767 and maps NaN to 0. Otherwise it multiplies by 32767 in float and truncates. The exporters call it once per sample across translation units, so the compiler can probably never inline it into their tight loops. I'll move the conversion into an internal header as an inline function. The exporters will call it directly, and the WAV writer can also reserve space in chunks instead of per sample. The public function stays, but only as a one-line forwarder, so callers of the API see no difference.

The body must move unchanged. The product must stay a float, because a double product truncates some inputs one step lower, for example 32769/65536. The NaN check can stay last, since both comparisons are false for NaN. Tests should pin the clamp values, the NaN-to-zero rule, that rounding case, and byte-identical exporter output.